The screen flag bits (full screen, OpenGL, no-switch and others) are defined several times over. The window state header, the driver selection code, the Win32 driver and the screen setup code each keep their own constants for the same values. These copies can drift apart. I want one shared set of screen flag names used in every place that reads the flag word.

Today the window state header declares kWindowFullScreen, kWindowOpenGL and kWindowNoSwitch as 0x01, 0x02 and 0x04. The driver picker keeps a private kFullScreenFlag, and the Win32 init has its own kOpenGLFlag. Screen setup uses kFlag-prefixed names of its own for the shaped, alpha and quiet-close values. Nothing ties these together. If one value changes, the flags handed from OpenScreen to a driver's init would mean something different to the window layer.

I'll define the whole set once in the window driver header, since that is the contract between screen setup and drivers, and make the window state header include it. Quiet close is the whole word INT32_MIN, so it needs climits. Moving the constants up to the shared header beats keeping the window-layer names and aliasing them. In this file, WindowStart and SetWindowPosition just switch to kScreenOpenGL and kScreenFullScreen. The window-proc tests that check the full-screen and no-switch bits should use the shared names too. The key-path tests seem to call ExtendedKey rather than ExtendedKeyCode, and that rename probably needs a look as well.